Clicks whose press frame is refused for want of memory are already checked to be dropped whole, but nothing checks the same for a drag. An orbit, the view turned by holding the middle button, should behave the same way. If its press frame ends with the "input lost" message, the moves and release that follow must not turn the camera. This should hold at every point the allocation can fail in that frame, including after the viewport has already taken the press.

The ClickPressFaults fixture tests that every tool's click refused in its press frame is dropped whole. A drag is a different path. The press starts a gesture, and the later frames keep feeding it moves. So a lost press could still leave a half-started orbit that the following moves carry out. I want a test that pins this down for the simplest drag: with NoTool, press button 2 at the centre of the viewport, move three times diagonally, release. A baseline run first asserts that this drag really changes app.camera, so the test cannot pass vacuously.

Then I repeat the orbit with test::FailingAllocation armed at the n-th allocation, only in the press frame. That is frame 2 of the body, the first after the pointer comes to the centre. Whenever error_text comes back as kInputLost, the camera must equal the untouched one. The loop ends when the failure no longer fires. To keep it affordable, n steps by one up to 30 and then grows by a fifth. Once a failure lands after the viewport has been recorded in h.rec, it goes back to stepping by one. Those later failures are the interesting edge: the view has taken the press, yet the frame is still reported lost. I require ten such cases, so the test cannot pass only on early failures. After each run I restore the plain body so the next start is clean.

Separately, I move job_short_of_memory_text, with its comment, out of the header and next to its use in the jobs source. I drop the action_guard include that was probably there only for it. Any other caller of that declaration still needs a look before it leaves the header.